In the line grid, the row title in the vertical header is built from the texts of the fixed title columns, and a title column the user has hidden (width zero) still shows in it. Only visible title columns should make up each row's title, so that hiding one also drops its text from the title.

ModeloGrilla's vertical headerData builds each row's title from the text of the fixed columns. That row title should follow what the grid actually shows. If a fixed column's width is set to 0 through SetColWidth, the title should skip it and join only the visible ones, still separated by a single space. I will check in headerData whether the model currently ignores width when it joins the fixed columns' texts.

The fix belongs where the title is built, by checking the column's width there. The model has to read the width each time it is asked for the header, not cache it, because the test changes widths on a live model and expects the new title right away. The edge cases are hiding the second column, hiding the first while restoring the second (so no stray leading space is left), and two visible columns joined with one space. A test on a grid with two fixed columns pins all three. Whether the view refreshes the header when a width changes is probably a separate question and still needs a look.